Errors from reading record files currently end with "(line N of path)". That puts the location at the end, in a form unlike the usual file:line convention. Errors should lead with the native path, then ", line N: ", then the message, so users see first where the problem is. The tests need to expect this.

Today RecordLines::fail builds its error through failureAt, which appends "(line N of path)" after the message, with the path turned into native separators by QDir. endsEarly does the same. This test checks the old form only loosely: it looks for "line %1 of" and "Bad.chr" anywhere in the text. That would also pass if the format drifted. I am moving the formatting into one shared plat::lineError helper that puts path and line first. That way RecordLines and the other readers, such as trade goods and the creature and character loaders, all give the same shape.

For this GURPS character test, I want the check to pin down the whole prefix. The error should start with the native-separator form of pf.file("Data/GURPS/Characters/Bad.chr"), then ", line N: ". That means including QDir here. Comparing the full path also checks that the error names the file that was actually read, not just a file with a matching name. The check that the character's Name stays "kept" after a failed read is unchanged.